When a folder has been copied from a Mac, it can hold "._" companion files such as "._song.mp3". The track list treats these as playable tracks, and so does the pane's listing of audio file names. Both lists should show only real audio files. These companions are metadata, not audio, so today they appear as broken duplicate entries.

At present ListAudioFiles keeps an entry when it is not a folder, its name has a known media kind from media::KindOfPath, and IsRegularFile says it is a regular file or a link to one. Everything else stays an ordinary entry of the folder. A Mac's AppleDouble companion "._song.mp3" passes all three checks: it has an audio extension and it is a regular file. It therefore becomes a track. AudioFileNamesIn in the pane listing has the same gap, because it checks only the folder flag and the name.

A prefix test on "._" alone is too blunt, since a real track could be named that way. So I want a shared check, media::IsAppleDoubleCompanion, that takes the full path and the FileSystem and can look at the file itself. Both call sites use it. In ListAudioFiles it runs last, after the cheap tests. AudioFileNamesIn needs FolderWithSlash to build the path. Tests should confirm that a companion next to its track is left out of both lists, and that a real audio file whose name starts with "._" still gets listed.